When go-to is open and browsing, it temporarily shows another group and dims the task list. If something else makes the command bar let go of go-to, such as opening the tag filter, opening the task hints, or closing the bar, go-to is never told. The previewed group and the dimming then stay behind, and a later Escape can restore the wrong group.

However go-to leaves the bar, it should hear about it exactly once, so it can put back the group from before and remove the dimming. The bar should then show whichever command took over.

Today `setCommand` replaces the stack with the new kind and tells the presentation, and `close()` starts the closing animation. Neither one tells go-to that its view is going away. Go-to only gets to undo its preview when it is closed through its own path. So opening the tag filter or hints alone, or closing the bar while go-to sits on top, leaves the previewed group and the overlay in place. The fix is to emit `gotoClosing` from the bar state itself at those two points. I want one place that every route goes through, rather than making each caller remember to cancel go-to. `setCommand` skips this when the new kind is Goto itself.

The tricky part is the count. The handler for go-to's closing probably closes go-to again, and that path runs back into `setCommand` or `close`. Toggling go-to shut may also already emit on its own path. So I guard the emission with a flag set for the duration of the signal, and only emit while go-to is open. `p_openAlone` also needs care when go-to is open. It should close go-to first, and if the bar beneath already has the requested command on top, it should only set the mode and not rebuild the stack.

The test runs through each way of leaving, starting from a closed bar each time:
- the tag filter under go-to, then the tag filter opened again: expect a single TagFilter entry and mode 2;
- the tag filter under go-to, then hints opened: expect a single Hints entry and mode 1;
- go-to alone, then the tag filter opened: expect TagFilter and mode 2;
- go-to over the hints, then the bar closed;
- go-to closed by its own toggle.

For each case it checks one cancel, go-to closed, the resulting stack and the mode. The window controller's tab switch should also close go-to first, which is why it gets a handle to the command bar.